The JSON output of classification reports only an integer score, a type and a verdict. The spam probability behind the score is lost. Users who compare or sort messages need the unrounded probability in each JSON line, written with enough digits to tell close messages apart. Text output should stay as it is.

Today a FilterOutput::Judgement holds a path, a score and a type. jsonLine writes path, score, type and verdict, and textLine writes the tab-separated fields with the verdict. I want to carry the probability in the judgement and put it in the JSON between score and type, so each line reads path, score, probability, type, verdict. I leave textLine untouched. I make the field a std::optional<double> so a judgement without a probability still serialises, as JSON null, and is never invented as zero.

Formatting is the delicate part. A fixed precision such as six digits would turn 0.30000000000000004 into 0.3 and could merge two messages that really differ. Shortest round-trip output keeps every digit that matters and prints 1e-300 and 1 compactly. The unit test should pin the literal placement of the field and those four cases, including null. The classify program test should check that the score agrees with the probability: the score is max(1, llround(probability × 100)). The code that builds judgements probably also needs to pass the probability in, which I still need to check.